The title screen waits forever when nobody touches it, and a game kept on disk with its score cannot be played back. The title should play a demo from the shipped data after a stretch of idleness, returning to the title on any key. A kept game should also be verifiable or watchable, starting straight into play instead of through the intro and title.

Today show_title_menu runs the menu loop until START, then calls set_up_new_game with the chosen level. start_daily_at_once also just sets up and runs. Nothing marks a game as being "kept" for recording, and there is no path that skips the title for a played recording. I want the idle title to leave the loop the way START does, so in after_input I check demo_due and, if it fires, note a demo flag and set the command to kCommandStart. That reuses the existing exit path instead of adding a second way out of run_screen_loop. After setup, a demo goes to start_demo. If there is no demo, or start_demo fails (no DEMO recording, for example), the game falls back to begin_kept_game. The daily start also calls begin_kept_game, so every live game gets recorded.

For verify and watch modes, start_up needs a start_recorded_game entry that sets up level 1 and starts the played tape only if g.tape.played holds one. The score table must refuse non-live games, and the frame end must check the played game. A test should pin down two things. An idle title reaches the demo, and one key brings the title back within a frame. The shipped demos should also complete level 1.